VantrelDoc exposes packet-search state as loose public fields: polarity, skipCounter, ringWriteIndex, backToBack and ring. Benchmarks, tests and fuzzers poke at them directly. That state should sit behind one component that can be set and compared as a whole, so the search internals can change without breaking every caller.

Right now this benchmark's SearchSeconds sets doc.polarity to 0 directly and hands doc.skipCounter to DoNotOptimize. Both are raw fields on VantrelDoc. The search state is spread across several members, so the fuzzer has to compare skipCounter, ringWriteIndex, polarity and ring one by one. In doing so it leaves out backToBack, which the gtest equivalence check does compare. Gathering that state into a packet-search object with a comparable state() means one equality covers everything. Mutation then goes through setters such as SetPolarity and SetWriteIndex instead of pointer-to-member tricks like SetBoth.

In this file I only need to switch to doc.packetSearch().SetPolarity(0) and read skipCounter through packetSearch().state(). Every other caller needs the same update: the decode benchmark, the fuzzer, the equivalence and decoding tests, and the message ring's head and Clear. The existing tests should keep pinning the skip values of 1919 and 959, the ring-wrap start at 47500, and full-state equality between the fast and reference search paths.